The relaxed DFA is withheld from searches that run between roughly 0.7 and 1.5 ns per byte, though a DFA would probably still save time there. Only searches that are genuinely fast, below about 0.7 ns per byte, should be left without one.

Right now `RuleSet` probes each pattern `kDfaProbes` times, works out nanoseconds per byte from the reported seconds and bytes, and treats anything under `kDfaWorthNanosPerByte` (1.5) as too fast to bother with a DFA. That cut-off is too generous: a pattern scanning at 1 ns per byte still counts as "fast" and never gets a DFA. The simplest fix is to lower the constant to 0.7 rather than add another tuning knob or a per-pattern override, since the rest of the probing and trial logic stays as it is. I leave the exact comparison alone and only move the value.

The test `RelaxedDfaStaysOnlyWhereItSavesTime` has to follow. Pattern 4 reports 1e-6 seconds for 1000 bytes, which is 1 ns per byte. Under the new threshold that is no longer fast, so the expectation of no DFA for it would break. I'll make it report 5e-7 seconds, which is 0.5 ns per byte. That sits well below 0.7, so whether the check is strict or not does not matter. The other patterns stay at 10 ns per byte, far above it. I'll update the probe comment to match, so the test still pins down that only the sub-threshold pattern is denied a DFA.